With --uncertainty and economics both turned on, a well's results give P-ranges for EUR and remaining volume but only a single PV and net reserves, taken from the base fit. Users want economic ranges too: what the refits are worth, priced the same way as the base case. Today that cannot be built, because each refit's forecast is dropped once its volumes are summed.

At present ResampledRanges runs the refits. For each converged one it calls ReservesOfFit, keeps only that forecast's eur and remaining, and counts a failure when the fit or the forecast does not succeed. ReservesOfFit already returns the curve and the ForecastSpan (start, limit, horizon, maximum life), but both are thrown away. To price a draw, the reporter needs that curve for every refit of every phase. It also needs refit j of oil to line up with refit j of gas. A list of successes only would lose that pairing, because phases can fail on different draws. So I keep one entry per draw in draw order, left empty when the fit or forecast failed, as a vector of optional curve-and-span pairs. The list stays empty when no refit was drawn. It is filled whether or not the volumes reach kMinRangeRefits and kMinRangeSuccess, since the economic side applies its own rules.

Keeping curves for every refit costs memory, so this is opt-in through a defaulted keepForecasts flag, and existing callers stay unchanged. The reporter will pass it only when economics and uncertainty are both on, and carry the list in its row drafts. A test should check three things. The forecasts vector has the same length as the refits. Failed draws sit at their own index as empty entries. Each kept curve and span matches what ReservesOfFit gives for that refit.